The final-calculation source does not match the project's formatting style. One include sits out of alphabetical order, and several report-building calls are wrapped across more lines than the configured line width requires. The trailing comments on the report value fields in the related header are not aligned either. Each time someone runs the formatter, these spots produce unrelated noise in reviews and make real changes harder to read. The code should match the formatter's output exactly, with no change to the computed values, the report contents or any message text.

In the current file, `report_values.h` is included right after `class_record.h`, ahead of `cp1251.h`, `errors.h` and `number_parse.h`. That breaks the alphabetical order the rest of the include block follows. Several statements are also wrapped earlier than they need to be. These are the `listItem` call for `tau1` with its "Напряжение при" heading, the `push_back` of `F3` in `finalCalculation`, and the construction of the `wire` value with its `asRead` assignment in the three-strand branch. They look hand-wrapped, or wrapped for a narrower limit than the one the formatter now uses. In the `ReportValue` struct, the comments after `value` and `asRead` do not line up with the ones below them.

I would rather run the formatter over both files than adjust these by hand. That way the result is by definition what later formatter runs will produce, and the noise does not come back. The `tau3` statement stays split even after formatting, because it still does not fit on one line. That confirms the tool is applying its limit and not just joining everything. I will accept whatever it produces, not second-guess individual breaks.

Only one thing here can change meaning: moving `report_values.h` below the other headers. This is harmless only if `report_values.h` is self-contained and no later header quietly relies on it being included first. The same goes the other way, for the headers that now come before it. That probably holds, but I will check it with a clean build and not assume it. Everything else is whitespace and line breaks inside expressions. The arguments, the `NumberStyle::AsRead` format with precision 6, the `TableIoError` handling and the error message text all stay as they are.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project has to build, and any existing tests of the final-calculation report should still pass with identical output for both the plain and three-strand cases. Running the formatter in check mode over these files should then report no differences.